When a Samsung or LG smart-TV command is refused as unknown, the error message repeats the whole command word the caller sent. A word thousands of characters long therefore produces a huge error message. The refusal should quote only a short head of a long word together with its length, so the error stays one readable line. The list of valid commands should still follow.

Today sendSamsungCommand and sendLGCommand reject an unrecognised word with "Invalid value: Unknown Samsung command: " (or "LG") followed by the word, then ". Valid commands: " and the list. I assume the word goes in whole, so a 5000-character input gives a 5000-character line. The other refusal paths probably do the same: the CLI handler, the action runtime and the bus. They should all quote input in one shared form: the first 200 characters, an ellipsis, then "(N characters)". I want to reuse whatever helper builds that quote, not hand-trim here, so every refusal reads alike. A word at or under the limit presumably stays as it is, and that boundary still needs a look.

The test sends a 5000-'Q' word to a TV. It runs once with a Samsung controller set and once with an LG controller set. It checks that each error starts with the fixed prefix, then the 200-character head with "… (5000 characters)", then ". Valid commands: volumeup, ". That pins down the quote's form and confirms the valid-command list still follows it.